A whole-word dictionary search for "hola" finds nothing in "¡hola!", yet a whole-word search for "tal" is found in "¿qué tal?". The inverted exclamation mark is not treated as a word delimiter, while the inverted question mark is. Spanish phrases open exclamations with "¡", so whole-word searches quietly miss those entries. "¡" should act as a delimiter just as "¿" does, and ":" should stay a non-delimiter.

Whole-word matching in DictionaryMatch accepts a hit only when each side is a delimiter or an end of the searched text. A rejected hit lets the search go on one character after its start. The delimiter list is blank ! ( ) , - . / ; ? [ ] plus "¿". The header comment says outright that "¡" is none. The test even asserts that "hola" is not a whole word of "¡hola!" and gives "the list has no ¡" as the reason. There is also a byte-level check, isDelimiterByte, that works on Windows-1252 text and lists '\xBF' for "¿". Both places need the new mark, or the QChar and byte paths would disagree. I'll add a '\xA1' constant beside the existing one and put it in the same case group. IsDelimiter also has to accept "¡", and I'll rewrite the header comment so it explains why both opening marks count.

Only "¡" joins the list. ":" stays out, along with apostrophes, quotes and tabs. The test should move "¡" from the negative set to the positive set and leave ":" in the negative set. It should then flip the "¡hola!" expectation to true. I'll add "¡holas!" as a negative case, so the trailing boundary is still checked and "hola" does not match inside a longer word. The non-whole-word case stays true.